In the settings tab, the long-press time field accepts 0 or a negative number and stores it. With such a value, every tap on a diagram or a script table counts as a long press. Entries of 0 or below should be ignored, just as non-numeric text already is, and the stored time should stay unchanged.

Right now on_lineEditLongPressTime_editingFinished parses the text with wholeFieldNumber. It returns early only when bOk is false, meaning the text is not a whole number. "0" and "-500" parse fine, so they reach settingsStore().setValue(settingKey::LongPressTime, ...). The comment in the handler already warns about 0 ms, but the check does not enforce it. I could add a `<= 0` test inline in the handler. I would rather put the rule in a small helper, longPressTimeField, next to wholeFieldNumber. It returns {false, 0} for anything that is not a number above 0. That keeps the rule testable without the UI, and the handler keeps its single bOk check.

The tests should pin down the boundary: "1" is accepted, while "0" and "-500" are refused, as are words, empty text, decimals, hex and overflow. When the value is refused, nValue should be 0. The existing data table can gain a long-press column for this. At the widget level, entering 0 or -500 should leave the stored 1500 in place and should not emit the long-press signal. A valid 800 should still be accepted after that.